A newcomer who arrived partway through 2025 and has tuition fees plus a Canada training credit limit must not have part of those fees taken as the training credit. The credit should follow the return's usual allow-or-deny rule for its line, so the full fees stay in the tuition amount.

Today `schedule11` sets `claimAllowed` to true unconditionally. It keeps a separate `trainingCreditEligible` flag, built by hand from the age bounds in `FederalRates2025`, `shouldProrateAsImmigrant()` and `IsEmmigrant()`. `Calculate01` uses that flag to decide whether `trainingCredit` comes out of the fees. It also gates the tuition room on `claimAllowed`, a gate that never closes. So the schedule carries two flags, one dead, plus its own copy of a residency and age test that probably drifts from how the return decides other per-line claims.

My plan is to drop `trainingCreditEligible` and set `claimAllowed` from `t1.isClaimAllowed(0, FederalRates2025::kTrainingCreditLine)`. In `Calculate01`, `claimAllowed` then gates only the training credit, and `room` becomes plain `max(0, incomeBase - creditsSum)`. The tuition claim behaves as it does now, since that gate was always open. The field comment moves to `claimAllowed`. Saved data that still holds `trainingCreditEligible` needs a look to be sure it loads cleanly. A test should pin down an Ontario filer who arrived on 1 March with 60,000 of income, 3,000 of fees and a 1,000 limit, and check that 32300 stays at 3,000.